The automatic copy of the data folder writes its ZIP without telling the caller how far along the writing is, and the copy cannot be stopped partway. A program triggering this copy should be able to show the ZIP's progress and stop it, leaving no partial file.

Today makeAutomaticCopy takes the folder, home, date, hour and minute, and passes a text progress stream into backupDataFolder. Only that stream hears how far along things are, and nothing can interrupt the ZIP while it is closed. backupDataFolder is gaining an optional Progress* writing parameter. Through it, the library's progress callback reports thousandths, and returning false from advance stops the work. A stopped backup throws WorkStopped after unlinking the .tmp file. So makeAutomaticCopy needs a matching Progress* writing, defaulting to nullptr so existing callers such as the copia-automatica command keep compiling unchanged. It forwards the parameter as is, and the header includes core/progress.h.

I leave WorkStopped uncaught in makeAutomaticCopy. It propagates, so a stopped copy probably records no outcome and removes no older copies, because the pruning only happens once a copy is whole. That behaviour needs a look. A test should stop the copy through a Progress that refuses to continue. It should check that no ZIP or .tmp file remains in the folder of copies, that the older copies are still there, and that a run with nullptr behaves as before.